For exact decimal columns, the number a cell shows as a double is sometimes one unit in the last place off. It should be the correctly rounded nearest double, the same value you get by reading the cell's decimal text. Values with large magnitudes or many digits get this wrong today.

Right now Column::number converts an exact cell by casting unit(r) to double and dividing by kPow10[m_scale]. If the unit count has more than 53 bits, the cast rounds once and the division rounds again. That double rounding can land one ulp away from the true nearest value. When both operands are exact in a double, one IEEE division is correctly rounded. That holds when the magnitude is below 2^53 and the scale is between 0 and 22, since every power of ten up to 1e22 is exact. So I keep that fast path and fall back only when either condition fails.

For the fallback I format the value with the existing decimalText (untrimmed) and parse it with std::from_chars, which rounds correctly. Long double or manual big-number division would give weaker guarantees or need more code. I'm putting this in a shared decimalToDouble helper declared in the header, and Column::number calls it. Tests should cover units exactly at ±2^53 and just beyond, scale 22 against scale 23, negative values, and a wide int128 case where the old division was off by an ulp.